The installer's Windows tests each keep their own private copies of the same small helpers: reading a file's bytes, checking that a folder or registry key exists, finding the test program's folder, and waiting for a condition. These copies drift apart. The tests should share one set.

This test file defines its own KeyExists in its anonymous namespace. It opens the key with RegOpenKeyExA for KEY_READ, closes it, and returns whether the open succeeded. Several other test files carry the same function, two of them word for word. Some also carry ReadFileBytes and FolderExists, and one of those ReadFileBytes copies returns kMissing on a failed open while another does not. Declarations of TestProgramFolder and WaitUntil are also spread across headers. The header that already holds ScratchFolder, ReadFileBytes and FolderExists is the natural shared home, so I add KeyExists, TestProgramFolder and WaitUntil there rather than starting a new utility header.

Here I drop the local KeyExists and include scratch_folder.h. The global one has the same signature, so the call sites should resolve to it unchanged. The header now needs windows.h for HKEY and functional for WaitUntil. The gui header keeps its names through using-declarations inside setup_gui. I still need to check that a definition of each new declaration is linked into every test binary. The existing tests that call KeyExists should keep passing and need no new test.